The benchmark says the first frame is slower than later frames, but it gives no way to profile just that frame. Users need the first frame's start and end times on the monotonic clock, printed so a system-wide profile can be cut down to that span.

Today main times each call to the frame lambda and prints the duration, throughput and CPU seconds. It then prints the ratio of the first frame to the average of three later frames. That ratio shows the first frame costs more, but not where the time goes. A perf recording of the whole run mixes in loading, the later frames and teardown. perf can record with -k CLOCK_MONOTONIC and then restrict a report with --time FROM,TO, so what's missing is the first frame's bounds on that same clock.

The chrono timing in the lambda is steady_clock-based, and tying that clock to perf's timestamps isn't guaranteed. So I'll call clock_gettime(CLOCK_MONOTONIC) directly around the first frame call, which needs <time.h>. I'll print both values as seconds.microseconds, joined by a comma so they paste straight into --time. tv_sec is cast to long. tv_nsec/1000 is always under 1e6, so %06ld pads it correctly. The timestamps bracket the lambda's own printf, which is a negligible addition. Later frames don't need bounds. A check should confirm the line appears, that FROM is below TO, and that the gap roughly matches the printed first-frame seconds.